The test suite checks what scenes and reports draw in two places. Golden files for scenes and reports cover it, and so do hand-written assertions on individual segments, labels and rows. The recording canvas also carries space-point bookkeeping that nothing else needs. I want each check kept in one place, the goldens, so the picture test helpers and the recording canvas stay small.

The Picture helper currently has two members that depend on the canvas's space queries. The `Seg` struct with `expectSegments` looks up each expected segment through `canvas.segmentsBetween` and checks its colour, width and style. `labels` counts texts from `canvas.textsNamed` whose `at` point is near a given point and whose colour matches. Both depend on the recording canvas knowing the point in space behind each mark: `from`/`to`/`at` are filled in from `spacePoint`. The scene tests that used these helpers check the same things the scenes' golden checks, so those tests are being reduced to option switching and the grid count. With no callers left, the helpers and the canvas query functions only add upkeep.

So I delete `Seg`, `expectSegments` and `labels` from Picture and keep `coloured` and the other counters that the remaining tests still use. The canvas loses its optional space fields and its queries at the same time. Any other test that calls `segmentsBetween`, `textsNamed`, `pointMarksAt` or `spaceSegments` probably needs a look, because after this it would fail to build. What stays must still compile and still assert the grid's 4×11 dotted silver lines and the equilateral case with no Euler line.